Every step of a copy asks the HTTP connection for status, length, resource size, ETag and Last-Modified, and each query rescans the response header lines and reparses numbers and dates. This repeated work is wasted. The answers should come from reading the head once per response, with identical results.

Today Status() calls HttpStatus on Handle_.Lines(). ContentLength(), ETag() and LastModified() each search the lines with HttpHeaderValue, and ContentLength() and LastModified() then parse the value. LastModified tries ParseImfFixdate first and falls back to the slow curl_getdate. ResourceSize() calls Status() up to twice and may also call ContentLength(). Because a copy queries these at every step, the same head is scanned again and again. Response_ already handles a similar problem for LastResponse by being rebuilt only for a new version of the header lines.

I am following that pattern. A mutable struct caches every field, tagged with Handle_.LinesVersion(). It starts from an all-ones sentinel so the first call always fills it, and the cache refreshes whenever the version moves. The number and date parsing become free helpers so their behaviour stays as it was. Content-Range keeps its meaning: the total after the last slash, and -1 when there is no slash. I still need to check whether the total should now also reject trailing junk, because the old code used a plain stoll.

Tests should pin down several things:
- a new request or redirect yields fresh values;
- 206 and 416 report the range total, other statuses report Content-Length;
- malformed or negative lengths give -1;
- an empty or unparseable date gives nullopt.